The Qt runtime always reseeds its random source from the real high-resolution clock. Tests therefore cannot predict or repeat the random numbers it produces after a reseed. The runtime should accept an injectable clock reading, so tests get deterministic sequences while normal use keeps the real clock.

Today QtFormsRuntime::reseedFromClock reads std::chrono::high_resolution_clock directly. It converts time_since_epoch to nanoseconds as a uint64 and feeds that to random_.reseed. Nothing lets a caller choose the seed, so any test of randomize-then-read behaviour sees a different sequence on each run. I want to pass the clock in as a constructor parameter of type ClockReading and store it in clock_. reseedFromClock then just calls clock_(). The default is systemClockReading, so existing construction sites keep compiling and keep the real-clock behaviour. That default function belongs beside ClockSeededRandom, which is where the chrono code moves. The runtime source then no longer needs chrono. A std::function member fits this interface better than subclassing the runtime to override reseedFromClock, because the seam is only the clock.

Member order does not matter here. clock_ need not be declared before random_, because random_ is default-constructed and only calls clock_ later, in reseedFromClock; clock_ is initialised in the constructor list. ClockReading probably has to be declared in the random source's header; I'll confirm that. A test should construct the runtime with a fixed clock and pin down two things. First, two runtimes reseeded from the same reading yield identical nextRandom sequences. Second, the default still follows the real clock.